In the simulated meter's oscilloscope mode, the noisy capture reports a frequency that doesn't match the waveform it draws. The two rising crossings behind that frequency are found on the noisy samples. Noise around a falling crossing can be taken for a rising one, so the period sent is wrong. That capture also spans only two cycles of the 300 samples, which leaves little room to find two genuine rising crossings. Every simulated capture should report crossings one drawn cycle apart, so that the oscilloscope readouts and the tests built on the simulator are believable.

OscRecordFrame fills 300 samples from the capture's shape and period, adds noise for the Noisy shape, clamps Clipped, and stores each raw byte both in the frame and in a vector s. It then scans s for the first two positions where a sample below kCentre is followed by one at or above it, and sends those positions, 8 samples on, as the crossings. For Noisy, the noise jitters samples around the centre line near a falling edge. That creates a below-then-above pair, which counts as a rising crossing, so crossing[1] minus crossing[0] can be a fraction of a cycle. The Noisy entry in kCaptures also has a period of 150, so only two cycles fit in 300 samples. Depending on the phase, both real rising crossings may not both fall in the window.

I'll replace s with a vector, clean, for the scan. For Noisy it holds the signal without noise, Clamp(kCentre + amplitude * sin(x)), which is probably what the noisy waveform is built on and where a real meter's measurement would put the crossings. For every other shape it holds the raw byte, so Clipped and the rest keep their current crossings. I prefer this to adding hysteresis or smoothing to the scan: that would only approximate the true crossings and would change behaviour for the clean shapes too. The frame bytes, hi and lo still come from the noisy raw value. I'll also halve the Noisy period to 75, so four cycles fit and two rising crossings are always available.

A test should check every slot from 0 to 10. It finds rising crossings in the drawn fWave with a band above the noise, takes the mean spacing as the drawn cycle, and requires dCross2 − dCross1 to be within 20% of it. It should also require at least two crossings to be drawn.